The CGM importer's tests only use drawings built in memory or written to a temporary file. Nothing checks that real sample drawings in the test data agree with the stored shape records. I want a test that loads the octagon drawing and confirms that its 32-colour palette, fill colour and triangles match the octagon shape record. It should also confirm that a multi-primitive sample comes out with the right primitive and triangle counts. Then importer regressions show up against real files.

The existing CgmImport tests use synthetic input. One checks that the colour map carries over between drawings, and LoadsFromAFile writes a temp .cgm file under a pid-based name. None of them compare importer output with a shape that is already stored in the repository. The tests/data/shapes directory should hold octagon.cgm, the octagon drawn with the records' 32-colour table, along with octagon.shape and a winged.cgm. That makes it possible to cross-check shape_load_cgm against shape_load_file directly. I still need to confirm that these data files exist and that MORLAVEX_SOURCE_DIR is defined for the test target. If not, they have to be added alongside this test.

Comparing against the stored record is better than hard-coding vertex data in the test, because the record is the source of truth. The colour map persists between drawings, as the existing test shows, so I call cgm_reset() first to keep earlier tests from leaking state. The test should pin down that palette_count is 32 and that the palette equals the stored one. It should check that there is exactly one primitive, with matching fill_colour and triangles. For winged.cgm it should check two primitives with 4 and 6 triangles. I guard the pair of loads with ASSERT_TRUE and report shape_error() on failure.